The command line tool and the rest of the sources include headers by bare file name, such as "pellora.h" and "switch_access.h". They also declare everything at global scope. The connection class has the unclear name TPellora, and the tool reports a hard-coded version "1.0" that can drift from the product's version. The code should be organised by area, with path-qualified includes and one project namespace. The tool should report the product's real version.

Today this tool pulls in "maker.h", "pellora.h" and "switch_access.h" by bare name and keeps its helpers in an anonymous namespace at global scope. ToolVersion is the literal "1.0". The sources are being split into areas: access, common, devlib, mqtt, platform and tests/support. The connection class becomes SwitchConnection in devlib/switch_connection.h. Every file moves into namespace pellora, so this one has to follow. I include access/switch_access.h, common/product_info.h and devlib/switch_connection.h. I take ToolVersion from ShortVersion, which I expect to live in product_info alongside MakerCopyright and MakerHomepage. That still needs a check.

main cannot sit inside the namespace. I close pellora before it and add "using namespace pellora" inside, so calls like ParseParameters, ReadInstalledSwitches and OpenSwitch resolve without being rewritten. I do the same in the hotplug probe. I want the anonymous namespace nested inside pellora rather than outside it, so the helpers stay file-local. Reformatting the long Print call in ListAvailableSwitches changes nothing in behaviour. I need to confirm the build's include paths point at the source root so the qualified paths resolve. A quick test should check that the version output now matches ShortVersion, and that listing and switching behave exactly as before.